When a backup source's first partition is not FAT16 or FAT32, the only message today is the generic "File system of your drive is not supported now. Only FAT16 and FAT32 is supported." Users can't tell what was actually found. The refusal should say the first partition isn't marked FAT16/FAT32, then name its type byte and which type bytes are accepted.

Right now a source whose first partition is typed 0x07 is refused after the walk. The log shows one generic line, then the note that the unfinished image file was removed. The walk itself has already run and logged the files it found, and that stays the same. The generic line doesn't say which partition was checked or what type it had. A user with an NTFS or exFAT stick can't tell whether the tool misread the drive or just refuses that format. So I want two lines. The first says the first partition is not marked as FAT16 or FAT32. The second gives the actual type byte in hex, a friendly name such as "NTFS or exFAT" for 0x07, and the accepted list: 0x06, 0x0B, 0x0C, 0x0E. The message should come from the partition type byte the check already reads, not from a fixed string. That way an unknown type still gets its hex value reported. The type-to-name lookup probably needs a look for types it doesn't know.

The round-trip test should pin the exact three-line sequence. The second case, where the other drive is refused, must now match both of the first two lines, not just the front one. That checks the detail line is built the same way every time and isn't left over from the earlier source. It should still check that nothing unexpected is logged and that the image file is removed.